When the table generator holds the gas and oil phases at the compositions they have at the fixed state, each table point evaluates the held phase from scratch, and the gas always takes the cubic's largest root. A dense propane-rich "gas" (about 500 kg/m3 at the fixed state) then turns into a low-density vapour wherever its cubic gains a vapour root, between two neighbouring table points. Its density and internal energy jump by the heat of vaporisation inside a single phase's columns. The held phase should stay the phase it is at the fixed state, so its columns vary smoothly across the grid.

At the moment, `compute_tables` calls `hd::hydrocarbon_phase` at each (T, P) point for the held compositions. It passes `phase_type::GAS` for `fixed_gas` and `OIL` for `fixed_oil`, so the root is chosen by type alone: the largest for gas, the smallest for oil. That works while the held phase is a true vapour or a true liquid. For a propane-rich mixture at 25 bar and about 288 K, though, the equilibrium "gas" is a dense phase. Held at that composition, its cubic has one root at the fixed state and gains a vapour root as the pressure drops, somewhere near 17 bar. From that point "largest root" picks the vapour, so the gas column drops to a fraction of its density and its energy shifts by roughly 3e5 J/kg. The engine handles changes of phase through transfer between phases. A jump inside one phase's table is wrong, and it probably upsets the solver where a tube's pressure crosses that point.

The fix is to follow the branch instead of choosing by rank. I plan to add a small `HeldBranch` class holding the model, composition and type. At a given point it evaluates both the GAS and OIL roots and keeps the one closest in log density to a reference density. Log density is the natural distance here because the two roots differ by an order of magnitude, and comparing in log avoids bias toward the liquid. The returned props get the held type set, so a liquid-like root on the gas branch still reports itself as gas.

To build the grid I start from the held phase's own root at the fixed state (`fixed->pressure`, `fixed->temperature`). First I step along the temperature axis at the fixed pressure, outward in both directions from `lower_bound` of the fixed temperature. Then, for each temperature, I step along the pressure axis outward from `lower_bound` of the fixed pressure, seeding each line with the density found at the fixed pressure. Each step uses the previous point's density as its reference. The fixed state usually lies between grid points, so the first points on either side both reference the fixed root. Where the cubic has one root, both calls return it and that root is used. A branch only ends where the cubic actually loses it, past a spinodal, and only there does the column jump. That jump is a genuine property of the equation of state and cannot be followed around.

I considered a simpler option: choose by the density at the fixed state alone, or flip the root type if the held gas is dense. That fails when a column crosses between dense and vapour-like behaviour continuously above the critical region. Walking along the grid from the fixed state keeps continuity, which is what matters.

The whole grid is computed up front into `held_gas` and `held_oil` and indexed by `k`, replacing the per-point calls and their try block. The error context moves into `at`, which reports pressure and temperature through `TableError`. The path needs `<algorithm>` for `lower_bound`. I also need to check that the fixed-state evaluation inside `grid` throws something useful if it fails.

The test should use that propane-rich composition across 8–32 bar and 276–294 K, fixed at 25 bar and 288.35 K. It should require gas density above 300 everywhere and positive dρ/dP. Density should change by under 2% between neighbouring pressures, energy by under 5e3 J/kg along pressure, and by under about cp dT along temperature. It should also confirm the hazard exists: the plain GAS root at 282 K and 8 bar is below 100 kg/m3. A network case with a liquid column crossing that pressure should run to completion.